The daily notice mails are never sent. The form has a 30-second timer, but nothing handles its tick, so the once-a-day mails never go out. We need them to be sent again on the 30-second beat, each one only once per day.

The form connects TimerDataArrival, Timer60s and TimerDelete in connectEvents, but Timer30s has no OnTimer handler, so its ticks do nothing. The minute job in Timer60s_Timer covers the UECP mark, the watchdog drain and the nightly relaunch. It does not cover the daily notice mails. Folding the mails into Timer60s_Timer would mix unrelated duties and change their timing. So I'll give them their own public handler, Timer30s_Timer, and connect Timer30s.OnTimer to it the same way the other timers are connected.

Because the handler runs every 30 seconds, it must remember which day each mail last went out. Otherwise a mail goes out on every tick of its window. I'll keep that state in a private member of engine::JoursTimer30s from engine/PeriodicJobs.h, which adds an include. I still need to check that type's day-rollover behaviour. A test should tick the handler many times within one day and expect each mail exactly once. It should then cross midnight and expect each mail to be sent again.